Access specifiers in the platform headers sit flush at column zero, while the project's formatting style expects them indented two spaces inside the class body. Bring these headers into line with that style so they pass the formatter cleanly and reviews no longer get noisy formatting churn.

Today InProcessBackend and ScopedInProcessBackend put their public and private labels at column zero. Members are indented four spaces, so the labels stand out against the body. The matching headers need the same fix: Peripheral, DeviceHandle, CapturedReports, DeviceMonitor, EventSource, Backend and the clock classes. The cause is probably a formatter setting for access-modifier offset that these files never got rerun against. I am applying the formatter's output as-is, not hand-editing to a different offset, so later runs stay stable. That also explains why the one-line inline Pause in the clock header gets split across lines.

This is whitespace only, so declarations, order and behaviour must not move. The InProcessBackend overrides Open and Watch and its Shared pointer keep exactly what they are. No new tests are needed. The useful check is that the build and the existing tests still pass, and that a format check on these headers now reports no changes.